The host-level tests show that a frame tint and plain overlays, stacked by depth, reach the presented front buffer. Nothing checks the overlay blending modes end to end: 50 % translucency, per-pixel alpha, tinted glow, tinted coverage and additive colour. These modes are where the plug-in picks MMX or scalar code depending on the processor, and where rounding and saturation differ. A regression could pass the core-level tests and still show wrong colours on screen. I want a host test proving each mode lands on the RGB565 front buffer with the expected channel values, over both black and non-black backgrounds.

The existing CoreHost test drives the renderer through BeginFrame, DrawOverlaySprite, PrepareFrame, RenderFrame and FinishFrame. It then reads pixels from what Present returns. That proves plain overlays and a frame tint are composed and shown, but every draw uses opaque copy semantics. No host test passes the blending flags to DrawOverlaySprite. So the arithmetic in the blend paths is only covered, if at all, below the host. The present/convert step never meets a blended value.

I'll add one test that draws five 4×4 solid sprites side by side at x = 10, 20, 30, 40 and 50. Each uses a different mode word: 2 for half translucency, 0x4000 with a 32-bit element sprite for alpha, 0x8000 with tint 0xFF8000 for glow, 0x800000 with the same tint for coverage, and 0x200000 for additive. I'll build the sprites with the core's blend oracle header rather than hand-rolling byte buffers, so the sprite layout matches what the core tests already trust. I'll reuse its Format helper with RGB565 for unpacking and packing channels. That file may need a look to confirm Build, Row and Format are shaped as I expect.

The expected values come from the channel formulas, not from hard-coded constants, so one loop covers two backgrounds: fill 0 and fill 0x4208. A black background alone hides bugs. Adding to zero and averaging with zero make many wrong formulas look right. For each channel I widen the destination to eight bits by shifting 3, 2, 3 and shift the 16-bit MMX result back down by 11, or 10 for green. I clamp at the channel maxima 31, 63 and 31 on the scalar side and at 65535 before the shift on the MMX side.

The MMX and scalar members round differently. MMX adds 128 and works in 16-bit lanes, while the scalar code truncates per channel. So the test branches on HasMMX() and computes the matching expectation, which is why Processor.h is needed. Coverage on MMX clamps the tint-minus-destination term at zero, since the tint's blue byte is 0 and a grey destination would otherwise go negative. Additive saturates per channel: 0x18C3 adds 3, 6 and 3, capped at each channel's maximum. The tint bytes 255, 128, 0 and channel values 31, 32, 0 are worth a comment, because 0xFF8000 is not obvious as a 565 colour.

Each probe checks the sprite's top-left corner (x, 10) and its bottom-right pixel (x+3, 13), so the whole 4×4 block is blended and not only one edge. It also checks (x+4, 14) outside the sprite against the fill, so nothing spills past the sprite's bounds. A sixth probe at x = 60, where nothing is drawn, must equal the fill. That confirms the back buffer fill itself survives presentation. Failure messages name the probe's x, and those inside the sprite also name the fill, so a mismatch points at the mode and, for in-sprite probes, the background.

Finally, because every expectation is computed, I want one literal anchor a reader can verify by hand. Over black, 50 % white is 15, 31, 15 in 565, which is 0x7BEF. If the formula code and the renderer both drift the same way, that constant still catches it. No production code changes here. The test only pins down behaviour the blend paths should already have.